When the manual frame sequence dialog opens and the capture engine refuses to begin the sequence, the error is swallowed. The dialog stays open, and its buttons quietly do nothing. Closing it then writes a capture summary, which is really the previous capture's figures presented as this one's. The failure should be reported with the engine's reason, the dialog should close, and no stale summary should appear.

In Load, CapManSeqFrm calls engine_.BeginCapture(gCaptureMode) inside a try block whose catch is empty. A failure therefore leaves a dialog with nothing running behind it. Both StopClick and Unload call writeStatus_(false) whenever writeStatus_ is set. The status writer probably reads the engine's counts, so on a failed start it prints the last capture's numbers. I will add a began_ flag, set it only after BeginCapture returns, and make both writeStatus_ calls depend on it. I leave the EndCapture calls as they are, since their own failures are already caught.

In the catch I disable btnCapture and show e.what() through Prompts().Message with ApplicationTitle(). I could call done(QDialog::Rejected) directly, but Load probably runs while the dialog is being shown, and closing from inside that is fragile. Instead I defer it with QTimer::singleShot(0, this, ...), so the dialog closes after the message box is dismissed and the event loop is running. That rejection passes through Unload, which is exactly where began_ stops the bogus summary. A test should make BeginCapture throw and check that one message appears, the dialog ends Rejected, and writeStatus_ is never called. A normal start followed by Stop should still call writeStatus_(false) once.